Short searches on many cores lose about a tenth of their time evaluating worker 1's first subset alone, even where memory easily holds every wanted worker. They should start all workers at once there. The worker-storage test must still check the fully measured first-subset case.

Today `Asked` installs a `SearchPoolScope`, a `WorkerStorageRecord` and a `PreparationRecord`, runs the criterion, and hands back the preparations. The test then checks that `p.workerResident` is no more than `a.measured` and `a.held`, and derives `prepared0` from `a.held`. That comparison assumes worker 1's copy was measured over its first subset as well as its preparation. Once the search starts every worker at once where memory holds them at twice the counted size, that assumption no longer holds. A test machine probably has that much room, so the test would quietly compare only the preparation.

I could squeeze the pool's memory in the test to force the tight path, but that depends on the machine. Instead I keep a thread-local seam alive beside `PreparationRecord` so the search measures the first subset as it does where memory is tight. I also assert `p.firstSubsetMeasured`, so the test fails if the seam stops taking effect. The search still needs a look to confirm it sets that flag only after the subset has really been evaluated.